The report's CSV export gives each row the offset this machine's clock shows for it now, not the offset the reading was taken with. In the autumn hour the clocks repeat, the two passes get the same offset and cannot be told apart. Each row should carry its recorded offset.

Right now forEachSampleIn works out the sequence span with seqSpan and calls readRows. readRows already hands each row its WallTime, but the lambda throws that away and passes only the SampleRow on. So readReportData keeps just the rows, and csvOf stamps each one with ZoneMap::stamp(row.time), which is this machine's view of that instant. Across the autumn fall-back, that view cannot keep the two passes of the repeated hour apart the way the stored stamps do. I will add forEachStampedIn, which passes readRows' StampedRow straight through. I will rebuild forEachSampleIn on top of it, so its callers keep the same behaviour and the span lookup lives in one place. That is simpler than changing forEachSampleIn's signature for every caller.

ReportData needs a stamps vector that runs in step with rows. readReportData fills both. csvOf uses stamps[i], and falls back to here.stamp only when there are fewer stamps than rows, for example when ReportData is built some other way. A test should export a recording that spans the repeated autumn hour and check that the two passes show different offsets, in row order, and that forEachSampleIn still yields the same rows.